Every gradient fill across the drawing code repeats the same half-dozen lines: create the cairo pattern, add each stop, set it as the source, fill, and destroy it. This boilerplate is noisy and easy to get wrong, for example by leaking a pattern or destroying it in the wrong place. I want a one-call way to fill the current path with a linear or radial gradient, with an option to keep the path for a stroke afterwards.

Today every gradient fill is written out by hand in the same way: cairo_pattern_create_linear or cairo_pattern_create_radial, then a series of AddStop calls, then cairo_set_source, cairo_fill or cairo_fill_preserve, and cairo_pattern_destroy. PaintGlossy, PaintGlow, the tile backgrounds and highlights, the aura, shine and movie-mask code all follow it. The order of steps drifts between callers. In PaintGlow the pattern is built before cairo_save and destroyed after cairo_restore. I'll add FillLinear and FillRadial to the colour header. They take the geometry, an initializer_list of offset/colour stops and a keepPath flag defaulting to false. A single internal helper owns the pattern's whole lifetime. The radial helper uses one centre for both circles, because every current radial caller already passes the same centre twice.

Each call site then collapses to a single call. PaintGlossy passes keepPath true so the rim stroke still has the path. PaintGlow also gains a cairo_new_path before its arc. Callers keep building their own path first. A test should confirm the pattern is destroyed and that a preserved path survives for the rim stroke. It should also check that stop offsets computed at runtime, such as the shine band, still render the same as before.